Several view test fixtures each carry their own copy of the same ReadEntries boilerplate: allocate a buffer handle, call, copy the bytes out, free the block. This should live in one shared place, so the copies stay consistent and later tests can also see the signal flags.

Today this fixture's Ask declares a Step, calls ReadEntries with nullptr for the signal output, copies the buffer through BlockBytes when the handle is not NULLHANDLE, frees it, and records PathOf(pos). Two other fixtures repeat nearly the same sequence. One of them, Do, parses the rows. The other, Answer's Ask, also captures the signal word. I'm moving the call and the buffer handling into one static helper, ViewTest::ReadRaw, on the base class. It returns the status, the counts, the signal and the raw bytes, with bytes left empty when no buffer comes back. Each fixture then builds its own result from that.

I'm making the helper always request the signal. Callers that ignored it just discard the value, which is simpler than a nullable out-parameter. Position still goes by reference, so PathOf(pos) after the call reads the advanced position exactly as before. I move the bytes string into the Step. Step's aggregate order has to be status, skipped, returned, bytes, path for the brace initialisation to work, and I still need to confirm that. The existing tests should pass unchanged.